The yield report, both local and central, should count only real parts. Downloads, blank checks, chip-id reads and interrupted runs are records but not parts. A channel whose every part was good has to show 100%.

The tests need a way to interrupt a CLI run partway through a step, the way an operator would, and still collect everything the run wrote.

The test helpers can already start the CLI and finish it. StartCli launches the program, and FinishCli waits up to a deadline and parses the last stdout line as JSON. Neither can stop a run in the middle of a step. To cover the "interrupted" record, I need a run that gets SIGINT once its output shows it has reached a known point, here the blank-check text. A fixed sleep before kill would be racy, and the simulator's slow-fault timing varies. So I poll waitForReadyRead in 100 ms slices, accumulating stdout until the text appears, the process exits, or the deadline passes. Only then do I kill the process by its pid.

FinishCli reads only what remains in the pipe, so I prepend the output I already collected and re-parse the JSON from the combined text. The remaining deadline is clamped at zero. If the text never appears, I send no signal and mark finished false, so the test reports -1 for that run. Tests should check that exit code 130 comes back from the signalled auto run, that the yield still reads 3 parts at 100%, and that the database holds exactly one interrupted record.